When one tutorial sequence is split into several new ones, players whose saved profile holds only the old sequence's record start every new sequence from the beginning. They repeat lessons they already finished. Each new sequence should resume where the old record had reached its lessons.

Right now loadTutorialProgress looks each sequence up by its own mName in the saved indices and calls setCurrentIndex only on a match. A sequence that is new to the profile therefore stays at lesson 0. I'll let a sequence's Lua file declare a "formerly" table with the old sequence name and the index its first lesson had there. When a sequence has no record of its own but its former name has one, I convert that index with indexFromFormer: subtract the first index and clamp to the range 0 to the lesson count. An own record always wins. I'm keeping the mapping in the sequence itself, not in a central rename table in the loader, so each file describes its own origin.

Edge cases: a damaged index, which arrives as negative after the read, should finish the sequence, just as it would finish the old one. An index far past the end clamps to the count. A sequence without "formerly" behaves as before. The header comment on loadTutorialProgress needs to describe this fallback. A test should split one five-lesson sequence into three, then check each resulting index for every old index, check the damaged case, and check that an own record overrides the old one.